Exporting a table's chosen fields to a workbook only works from inside the export form, because the query-and-write logic is tied to that form's combo box and connection. It should be a reusable operation, so other code and tests can export a table without the form.

Right now outform::exportTo builds a quoted field list, runs a select on connections().access against the table named in ui().Combo1, and writes each row cell by cell into a tv::workbook::Writer before storing the count in ExportedRows. None of this needs the form except the table name and the connection. I'll move it into a free function beside quoted() and fieldList(). It takes a tv::Database, a table name, the fields and a path, and returns the number of rows written. The form's member is not a good home for it, because that would still tie every caller to the widgets.

The body stays the same. exportTo keeps opening the Access connection when there is none and then assigns the return value to ExportedRows. The header comment should say that DbError or WorkbookError propagate and that the path is left as it was on failure. I still need to check that Writer really leaves the file alone when it throws before close(). A test should export a small table and check the row count, column order and cell values. It should also try an unknown table and check that nothing is created at the path.